The day-clock tests keep the register state in a bare int and check it with magic numbers (2 for on hold, 0 for empty). The numbers say nothing about the state they stand for, and the comments have to explain them. The tests should name the states so they read clearly and can't drift from the game's own meaning.

Right now the DayClock fixture derives from DayState. It keeps registerState as an int set to 2, and the comment on that line is the only thing saying the speaker is on hold. The ten-pm test then checks 2 before the last car is served and 0 afterwards, again leaning on a comment for the meaning. The game code is moving to a named register state type, and the speaker step in the arrival tests now takes it. Once that happens, an int local here no longer matches the signature the clock helpers pass it to. So I'll declare the member as RegisterState, start it at OnHold, and compare against OnHold and Empty.

The shared fixture is also being renamed from DayState to FreshGame across the test suite, so I'll rebase onto that too. The behaviour pinned down stays the same. At ten pm, with cars still in line, the clock, battery, rng state and dayOver do not move, and the register stays on hold. Once carsInLine reaches zero, the day ends, the car at the speaker is turned away so the register goes Empty, and the queued cook jobs are counted as wasted.